The remote console's rate pacing and its failure handling are wrong. Each request is charged to the pacer the moment it goes out. The server, though, counts a request only when it gets to it. The pacer can therefore think the server's bucket has more room than it really has, and later requests get dropped. Separately, when nothing is listening at the server's address, the console sits waiting for a reply until it times out. It should notice the refusal at once. Related: the unclear-variable query should skip variables that are only ever applied at server start.

Right now `sendAttempt` calls `m_pacer.noteSent(now())` as soon as the datagram is sent. That time is earlier than the moment the server really counts the request, and the server may reach it much later. The pacer's idea of the bucket then drains sooner than the server's does, so `waitMs` lets the next request go too early. I want to note the request when its first usable reply datagram arrives. That is the point where `onReadyRead` moves from `AwaitingReply` to `Collecting`, and the server must have counted the request by then. When an attempt ends with `NoReply`, there is no reply to mark it, so `endAttempt` has to note it there, just before `slowDown`. That way a request that was perhaps dropped is still charged. I'll update the `noteSent` comment in the pacer header to match the new meaning.

The second problem is in `onReadyRead`. It can fire while `hasPendingDatagrams` gives nothing, because the pending item is an error, not a datagram. On a connected socket, that is the ICMP refusal from the server's address, meaning nothing is listening there. Today the loop finds no usable text and returns quietly, and the attempt waits out its timer. I'll keep a flag that records whether any datagram was received at all. If none was and the reply has no datagrams yet, I'll call `onUnreachable`. I need to check that `onUnreachable` copes with the current state and timer. Datagrams that arrive but don't parse should not count as unreachable.

Tests should check three things: the pacer is charged at the first reply and not at send, it is charged on `NoReply`, and a refused port ends the attempt at once. In `LiveApply::queryUnclear`, a held 'L' variable whose route is `ServerStart` is never sent, so its pending value doesn't matter and it should no longer be queried.